Two test files each carry their own private copy of a helper that opens the print database and lists a table's columns, noting which ones hold text. The copies are identical apart from the SQLite connection name. Duplicated test plumbing drifts apart over time, so both tests should take the column list from a single shared support routine.

In this file, the anonymous-namespace `Columns(crysprin, table)` opens a QSQLITE connection named "bench" on the crysprin path. If the open succeeds, it reads `db.record(table)` and collects each field name paired with whether its meta type is `QMetaType::QString`. It then drops the connection with `removeDatabase`, after the scoped `QSqlDatabase` handle has gone out of scope. The other test has the same body under the connection name "printouts". `FillTables` in both files relies on an empty result to report "no table %1".

I will move this into a support header, `support/printcolumns.h`, as `test::PrintTableColumns`, and call it from both `FillTables` sites. Keeping the scoped handle before `removeDatabase` matters, because otherwise Qt warns that the connection is still in use. A single fixed connection name is fine as long as the tests are not running in parallel threads. That is probably true here, but it needs a check. A shared name could also clash with a connection some caller already holds open under it. The return type must stay `QList<QPair<QString, bool>>` so the existing row-building code keeps compiling. The empty-on-failure behaviour must also be preserved, so that a missing table still yields the "no table" message. A quick test should confirm that a known table returns its columns with the text flags correct, and that an unknown table returns an empty list.